The zelkor-sim program reads its command line through its own hand-written parser. That parser produces the help text from a separate usage string, prints the version on its own, and reports errors by hand. The simulated board's options should instead be read by the same shared command-line machinery the rest of the project is moving to. Then --help, --version and bad-option messages come from one definition of the options, and zelkor-cli --sim can describe the same board without reparsing a string list. The behaviour users see should hold. Help and version still answer before any display is needed. A bad option is still refused in one line prefixed with the program name, under the usual bad-options exit code.

Right now main builds a vector of strings from argv, hands it to ParseSimOptions, and checks three things. If parsed.error is set, it goes to BadOptions. If options.help is set, it prints SimUsage(program). If options.version is set, it prints VersionText. Help and version are fields on SimOptions itself, so the board's option struct carries flags that mean nothing to the board. The usage text is a second, hand-kept copy of what the parser accepts. The other callers, zelkor-cli's sim path and the tests, also go through ParseSimOptions.

I want the options declared once on a CLI::App through the shared sim_command_line header. Then main only needs to set up the app. I'll put that in a small ReadOptions helper that returns an optional SimOptions and an exit code. It creates the app with a description and the program name, adds the sim options, and sets the --version flag to the VersionText string. That text ends with a line end and CLI11 adds its own when it prints the version, so I pop the last character. A failure_message lambda keeps the "program: error" single-line form that BadOptions used to give. On a ParseError, app.exit prints help or the version or the failure, and returns 0 for the first two. I map that 0 to kExitNormal and anything else to kExitBadOptions. This way --help and --version stop being SimOptions fields and become CLI11's business. It also keeps the check ahead of QApplication, which matters because the comment promises that help and a bad option need no display.

I could have kept ParseSimOptions as a thin wrapper returning ParsedOptions with an error string. But main would then still have to print help and version itself, and that is exactly the duplication I want gone. So the function moves into the test file, which is the only place that still wants strings in and a struct out. exitCode is now declared before parsing, so its later declaration before the Qt block has to go and the existing variable gets reused. Assemble takes *options.

Other places have to follow. zelkor-cli's RunOnSimulatedBoard should assemble from a SimOptions already on the request instead of reparsing simArgs. The bench, which built a ProgrammerBoard by hand, can assemble the default SimOptions instead. The <vector> include in main goes away and sim_command_line.h comes in. BadOptions stays, because Assemble can still refuse with its own error.

For tests, the point to pin down is that each bad command line still fails with a message naming the offending value. That covers unknown chips and bases, unknown faults, stray positionals, and one value per --fault. Repeated choices should take the last value in any case. --help should succeed with text that mentions --chip. I'd also check by hand that --version prints exactly one trailing line end.